When several Ostrel modules are plugged in, the command-line tool quietly picks one and works on it, even though nobody chose it. There is also no way to see which ports hold a module and why the others don't (busy, no permission, no answer, and so on). `--port` only takes a full device path and says nothing useful when its value is missing. I want a `ports` command that reports every candidate port's status. `detect` should list all modules found and offer JSON. Other commands should refuse with exit 2, naming the modules, until `--port` picks one. `--port` should also accept a bare /dev name.

Today, `main` builds the `TComm`, the `PortHost` and the `TForm_MAIN` straight away and calls `FormCreate`. The only thing that steers which module is used is `host.onlyPort`, copied from `options.port`. When that is empty, detection runs over every candidate port and the form settles on whatever it finds. The comment I want in `main` states the consequence plainly: a journal can be judged or applied on a module nobody chose. With two modules attached, `list`, `install` or `remove` may act on the wrong one without the user ever knowing there was a choice.

The cause is that the port decision happens inside the form's own detection, after the form exists. So I will settle it first. The `ports` command returns from `runPorts(options, clock)` before any comm or form is made, and its rule entry carries a null runner to match. All other commands go through `choosePort(options, clock, chosenPort)`. A non-negative status from it is the exit code, either 2 because several modules answered and none was named, or a failure. Otherwise `chosenPort` becomes `host.onlyPort`. I could have let the form detect and then refused afterwards, but by then `FormCreate` has already touched the module, which is exactly what I want to avoid.

The `--port` parsing also needs tightening. Today the branch only matches when a value follows, so a bare `--port` at the end probably falls through to some other handling, and an empty string is accepted as a path. I will give a clear usage message when the value is missing or empty, and store it in `o.ports`. A second `--port` gets "--port is given twice: name one port". The help text still says several `--port` run the command on each module at once, and that needs a look against this one-port rule before I finish. Accepting a name under /dev, or a `./` path taken from the working folder, relies on `portPathFor` doing the mapping, which I should confirm.

`detect` now takes `--json` and goes through `printDetectedJson` when connected. In that mode it skips the human lines and returns `kExitOk` or `kExitFailed`. With several modules and no `--port`, it lists them all instead of refusing. The help documents the JSON keys: port, generation, aux, id and sectors, with a list when there are several. `ports` reports one of module, no answer, busy, permission, not a device or missing for each candidate, with a reason or the module's details. The help's exit-status line has to mention the new exit-2 case, and the examples gain `ports` and `--port ttyUSB0 list`.

Elsewhere, identification no longer spawns a child `detect` and scrapes its output. `identifyModule` probes in-process through `probePort`, and `FoundModule` keeps the eight identity bytes directly. `generationName` replaces the duplicated name table. The window program gains a matching `--port`, and `QtHost::portList` returns only `onlyPort` when it is set.

Tests should cover several things. With two modules and no `--port`, `list` exits 2, names both ports and leaves their journals untouched. `detect` lists both, and its JSON is a list. With one module, the JSON is a single object. `--port` with no value, an empty value, or given twice is a usage error. `--port ttyUSB0` resolves to the /dev path, and `./link` resolves from the working folder. `ports` reports each status correctly on prepared ports, including a missing path and a non-device file.